Propagation silently loses variable events, and sometimes a propagator pass, when the trail stamp moves while things are still queued. This happens after a choice is pushed before or after finishModel, or after undoTo. A variable that is still queued looks unqueued under the new stamp. A later change then queues it a second time. The event ring, which has one slot per variable, wraps round and reads as empty, so no callback runs. Queued variables and propagators should be dispatched exactly once whatever happens to the stamp, and every queue should be empty afterwards.

Today saveAndEnqueue compares the header's stamp with the worker's stamp. When they differ, it rewrites stampFlags with the per-stamp flags cleared, and FlagInEventQueue is among them. If the variable was already on the ring under the old stamp, it loses its mark and gets pushed again. The ring is sized to one slot per variable, so the duplicate push fills it exactly. Head meets tail and the ring reads as empty, and every event is lost. A propagator enqueued twice across a pushChoice probably runs into the same kind of duplicate-or-lost bug.

The fix I plan keeps the stamp logic as it is. After the stamp moves, undoTo re-marks the variables still on the ring as queued through varEventQueue_.markQueued(). It does this only when the ring is not empty, so the common path costs nothing. pushChoice and finishModel also advance the stamp and probably need the same treatment, which I still need to check. One alternative is to keep FlagInEventQueue out of the per-stamp flags. But then undo would not clear it, and a variable whose change was undone would stay marked while the ring got reset. Re-marking only at stamp moves keeps the per-stamp semantics intact. The propagator queue gets the same guarantee, and a pass enqueued before and after a new choice runs once.

There are edge cases. A choice can come before finishModel. An undo can land while the events of the undone change are still pending; the variable is then queued again by setMin(2), and its callback should run once. An undo can also come after propagate already drained the ring; the callback then runs once per propagate call, twice in total.

The tests go through these four orders in one loop, with TearDown/SetUp between them, and attach a logging callback to one variable. They check that the logged events are exactly "a:0" once, or twice in the drained case. They also check that FlagInEventQueue is clear at the end. A second test enqueues a logging propagator, pushes a choice, enqueues it again, and expects exactly one "pass b".